The "Test network" command (F12) in the main form still only answers that it is not available yet in this version. Users need it to actually check each listed scale: connect, report success or error per row, and save a test report beside the link file.

The form test KeysRunTheirCommandsWithExactlyTheirModifiers uses F12 as its example of a command of later work. It checks that exactly one message arrives and that it reads "\"Test network\" is not available yet in this version." Once the network test is wired to that command, F12 no longer gives that answer. Pressing it would try to open the scale bus and take the transfer lock, and whether that works in a headless test would still need a look. So the test loses its stub example, even though the stub behaviour still has to be checked for the commands that remain unfinished.

I keep the assertion but point it at another unfinished command, "Cycle test". I fire it through its action, named Cycletest1, instead of a key click, probably because that command has no key of its own. The test still checks that a single message comes back and that the message names the item. The real network run is better checked in its own tests, not through this keyboard test. Those tests should cover skipped rows with an empty address and the report path, which is noname.tst in the current directory when no link file is open and otherwise the link file's base name with ".Tst".